Reading a field value costs more than it should on every row: each read re-checks that the recordset is open even though the column lookup just did, and a column name typed exactly as declared still goes through the case-folding compare. Reads should get cheaper while the errors stay exact: a closed recordset reports ObjectClosed, and reading past the last row reports NoCurrentRecord.

`Current` runs `RequireOpen` on every value read, but the column index it receives has already come from `Column` or `IndexOf`, and both of those reject a closed recordset. I'll drop the check from `Current` and note in its comment that the lookup does it. The risk is the error number: without the check, a closed recordset with no rows would reach the `current >= rows` test and report NoCurrentRecord instead of ObjectClosed. So I still need to confirm that every path into `Current` goes through one of those lookups, including `FieldValue` and `FieldView` by index.

In `ColumnSet::SameSmall`, names are usually asked exactly as the column spells them. A plain `memcmp` over the bytes can accept those before the case-insensitive word loop runs. This only holds because callers already pass a name of the same length as the column's. If the bytes differ, the existing compare still decides.

A test should cover `FieldValue`, `FieldView` and `Field`, for both a keyset and a forward-only open. It should check the error number in each state: before any query, while on a row, after `MoveNext` past the end, and after `Close`.